Several configure view managers each define their own private millisecond-per-minute or millisecond-per-second constants when converting duration editor values to relay or limit units. They should share one definition alongside the duration editor, so the conversions cannot drift apart.

The aux descaling manager keeps a local msPerMinute of 60000 in its anonymous namespace and divides the committed duration by it to get onTimeValue in minutes. The fragrance manager has its own msPerSecond, and the limits manager has millisecondsPerSecond as an int. These are the same facts stated three times about what the duration editor emits. I would rather hang them on value::DurationManager as millisecondsPerMinute and millisecondsPerSecond, since that class owns the millisecond representation. I'm assuming those are 64-bit-friendly constants, so the qint64 arithmetic stays the same; that still needs a look.

The fragrance pump's msPerTenth stays local, with a comment, because tenths of a second are a relay wire quirk, not a general duration unit. Division still truncates toward zero exactly as before. Tests should pin that 60000 ms commits as one minute, and that seconds round-trip through the fragrance stop time and the tank fill limit unchanged.